The phone charging pass runs once per step over every person, and it is slower than it should be. Whether a given phone is due for a sync or a call follows no pattern, so per-person branching on it costs a lot. The single-thread and multi-thread paths also behave differently, which makes the pass harder to tune and reason about. I want a faster pass with exactly the same results: the same due phones in person order, and the same per-site counts of phone holders with charge, whatever the thread count.

Today `charge_range` is an always-inlined template. `kUsersInTable` picks where site users are counted. With one thread, `charge_phones` calls it with `true`, which bumps a `users` field inside the `SitePower` table and then copies those counts into `w.sites[k].users`. With several threads, each chunk counts into its own cache-line-padded slice of `users_of_chunk`, and those slices are summed afterwards. In both paths a phone that is due is appended with `if (!flat && wanted) due.push_back(i)`.

I see two costs. The first is the append: the due test depends on `t` against `next_sync` and `next_call` per person, which is effectively random, so the branch mispredicts often, and `push_back` adds a capacity check on top. The second is inlining: once the function is folded into the caller, the loop holds a dozen or so column pointers and constants plus the caller's own state, which is more than the registers can hold, so the loop reloads values from the stack.

My plan is to make `charge_range` a separate, `noinline` function that writes into a raw buffer. It stores `i` at a cursor on every iteration and advances the cursor by `!flat & wanted`, then returns how many entries it kept. That removes the data-dependent branch. Because the last store can land one slot past the final kept entry, but never past the chunk's last person, each chunk's buffer needs room only for the chunk's persons. I will size `due_of_chunk[c]` to `end - begin + 1` and keep its real length in a new per-chunk count in `CommScratch`. The merge then inserts only the counted prefix of each chunk, in chunk order, which is person order.

I am also dropping the template and the one-thread shortcut instead of keeping both variants. Once `users` always goes to a plain array, the in-table counter has no purpose. `SitePower` shrinks back to `code` and `draw`, and the table becomes const inside the loop, so nothing writes into it and the old aliasing worry about it goes away. One code path is easier to keep correct. The one-thread case now goes through `for_each_chunk`. I still need to check that `chunk_for` and `for_each_chunk` behave sensibly when `step_threads` is 1 and when `n` is 0, and that the `users_of_chunk` slice size (stride) still covers the extra entry for persons at no site. Renaming the local `out` (the zone's power) to `power` avoids a clash with the new cursor. The comments about the dark entry also need trimming, because it no longer carries the no-site count in the table.

On edge cases: persons without a phone or in state 2 take the early `continue` before the store, so they never write to the buffer, which is fine. A chunk where every person is due uses exactly `end - begin` slots, and no store lands past them. A chunk with nobody due returns 0 and its buffer contents are ignored. Buffers only grow, so stale data beyond the count is harmless. Anything else that read `SitePower::users` has to be found and moved to `w.sites[k].users`.

A test should check that the due list and every site's user count are identical for one thread and for several thread counts, including population sizes that do not divide evenly into chunks. It should include a chunk where all phones are due and one where none are, flat batteries, persons at no site, and an empty population.